The article list dialog carries its own copy of the list-window behaviour: paging in older articles on open, merging list replies for its board, the Up button, viewing the selected row, handling delete answers, and enabling buttons by selection. The mail list presumably needs the same things, so any fix has to be made in more than one place and the copies drift apart. The article list should keep behaving exactly as it does now, but take this common behaviour from one shared place, so that only what is specific to articles stays in it: highlighting, moderation and privileged controls.

Today ArticleListDialog derives straight from BulletinDialogPane and keeps the list state itself in board_, firstCount_, opened_ and olderPending_. Open() runs once the pane is registered and calls RequestOlder() when firstCount_ is positive. RequestOlder() asks for a page starting one below the last row's number, or at kNewestNumber when the list is empty. It stops when that start is zero or less, and it sets olderPending_ so that only one request is in flight at a time. OnReply() splits the reply and handles three kinds: article lists through MergeList(), delete results and highlight results. MergeList() turns down a list for another board by returning false. On a malformed body it logs the refusal but still claims the reply. On a good one it clears olderPending_, merges each entry until a fatal error appears, and refreshes the controls. Up(), ViewSelected() and the selection-driven part of UpdateControls() are generic list behaviour as well.

None of this is about articles except the reply type and the row pane. The mail list dialog probably repeats most of it. The reading dialogs have just been moved onto a shared BulletinReadingDialog, with AddControls, OnReadingKey and OnOwnControl, and BulletinDialogPane gains ReadDeleteReply and OnMailKeyEvent. So I want the list side to follow the same pattern. ArticleListDialog will derive from a BulletinListDialog built from the ListBody and bulletin::kArticleListReply. The base owns the list number, the first count, the open-once paging, the older/newest requests, the merge loop, Up, viewing and the delete answer. The subclass supplies Rows(), which returns list_, and AddRow(), which calls MergeEntry. The constructor then passes FirstCount() and ListNumber() to the ArticleListPane and hands body.entries to AddRows().

I could leave a virtual OnReply in the subclass and forward to the base for the shared kinds. Instead I have the base dispatch and call an OnOwnReply(type, body, size) hook for anything it does not know. That keeps the list-number check and the refusal logging in one place, and it mirrors OnOwnControl on the reading side. The only reply left in ArticleListDialog is kHighlightResultReply. It keeps its current handling: a malformed body is logged, the wait indicator is thrown, and the reply is still claimed. Delete results should reach the existing OnDeleteResult override through the base, probably via ReadDeleteReply. I still need to check that the base really routes them there.

UpdateControls() becomes an EnableBySelection call over kView and kDelete, with kHilight added only when privileged_ is set. That keeps today's rule that the highlight button is never touched for unprivileged players. The highlight and delete senders now use ListNumber() where they used board_.

There are edge cases the base must keep intact. The merge loop has to stop at the first fatal error. olderPending_ has to clear only when a list for this board arrives. A list for another number has to return false so other dialogs can take it. Paging must not request when the computed start is at or below zero. Opening must request only once and only when registered. ViewSelected must show the wait indicator before sending the read request, because the answer can arrive inside the send. I should check the header for the removed members, and check the mail list dialog and the base's key handling for anything that still expects the old names.

A test should pin down the following. Opening with a positive first count sends exactly one older-page request from the right number, and a second Open sends nothing. A list reply for another board is not consumed. A malformed list is consumed without merging. Highlight and delete answers still reach OnHighlightResult and OnDeleteResult, and a malformed highlight answer ends the wait. View, Delete and Highlight enable and disable with the selection, and Highlight stays untouched for unprivileged players.